The calibration program shares window code with the monitoring program. Some of that shared window code shows messages loaded from string resource ids that the calibration program uses for other texts. The result is that the calibration program can show the wrong message. The clearest case is the "Unable to find sequence" text, which lives at a different id here. The calibration program has no Alarm Status window, so the alarm-related prompts should not pull stray resources at all. The numeric window should also be built the same way the other calibration windows are. That keeps the setup consistent and in one place.

InstallCalibrationStrings already remaps ids that shared code uses. It sets the interval-between text to 244 via SetControlStringIds. The comment above those constants says they are "texts that shared code loads under ids the calibration program uses otherwise". The shared window code has the same problem, but nothing redirects it. I plan to follow the existing pattern. I add UnableToFindSequenceTextId = 214 next to the other constants, fill a WindowStringIds struct, and install it with SetWindowStringIds. I think that is better than adding duplicate resources or special-casing this program inside the shared windows. It keeps program-specific ids in this file, where the other remappings already live.

For the alarm prompts, selectAlarm and confirmActiveAlarm get 0 because this program has no Alarm Status window. The shared side probably treats 0 as "no text", either skipping the prompt or not loading anything. I still need to check that it really guards on 0 and does not try to load resource 0. I also need to confirm the struct's defaults match the monitoring program's ids, so that only calibration changes. The header WindowStringIds.h has to exist and be included here.

Separately, the Numeric window factory currently builds a CNumView inline with a lambda around connection.IsBusy(). The Graphic and CursorValues windows call helpers (MakeGraphView, MakeCalibrationCursorView). I replace the inline code with MakeNumericView(connection) so all three are built the same way. That helper must exist and keep the same busy-check behaviour. A test should check that after InstallCalibrationStrings the window ids read back as 214, 0 and 0, and that the numeric view still reports busy from the connection.